Volumes that hold directory hard links, as Time Machine writes them, are not handled properly today. Such a link should behave as the folder it names: paths should resolve through it, and `ls`, `stat`, `find -m` and `pull -r` should agree with what The Sleuth Kit's `fls`, `istat` and `tsk_recover` report. `stat` should also say when an entry is a directory hard link and which folder it links to. Links that lead back to a folder above them, or that name another link, must not loop or break listings. `pull -rs` should copy each linked folder once and make its other names symbolic links to that copy.

The comparison tests against TSK run on images such as Demo, Wrapped, Stamped, CorpusHfsplus and Keramics. None of them has a directory hard link, so nothing checks the new handling against `fls`, `istat` or `tsk_recover`. The builder can already make a FolderLinks image, and I am adding LinkLoops: /A holds a link back to itself at /A/sub/up, /B links to /A, and /chain names the link /B. I want both images in ListingVsTsk and in CommandsTsk, and each place where TSK disagrees for a real reason needs an explicit allowance.

In EveryLsLineMatchesFlsAndIstat, every 'd' entry from `fls` whose path has no '^' becomes a folder to `cd` into. A directory hard link that points at one of its own ancestors is a problem there. We list that folder's contents, but `fls` stops and shows the link as empty, so the per-folder comparison would fail. I build a map from each `fls` path to its CNID. Then I walk up with folderOf, and if an ancestor has the same CNID, I leave that path out of the folders to visit. Probably `fls` reports the linked folder's CNID for the link, which would explain why this works. Comparing paths by CNID keeps the test from depending on how either tool names the link. For a link to a link, such as /chain, `fls` names the entry, but `istat` on it returns no Mode. With no Mode there is nothing to compare, so I skip that line and keep the rest of the folder's checks.

StatMatchesIstat goes through CNIDs. With folder links, a link record has its own CNID, and `stat` reports that CNID along with the linked folder. `istat` on such a CNID returns no "Catalog Record" field, so when that field is empty I skip the comparison. A missing field would otherwise just look like a mismatch.

In FindBodyMatchesFlsAndMactimeReadsIt, `fls -m` writes entries it cannot read with every field zeroed, ending in "|r/----------|0|0|0|0|0|0|0". I put those into an unread set, keyed by the line up to the pipe that ends the path (the second field), so the first field of "0|" is skipped over. Then I drop our lines for the same paths. All other lines still have to match exactly, and the mactime check stays as it is.

Whole-tree pull also needs its own test. `pull -rs` should write a linked folder only once and turn its other names into symbolic links. In FolderLinks, the private directory comes first in the catalog, so the real copy of /A's folder lands at ".HFS+ Private Directory Data^/dir_16". The link to /C's folder sits inside it as "inner", so /C's copy ends up at dir_16/inner. The test should check a few things. Stderr reports exactly "5 symbolic links made to folders copied once". A, B and D/E are symlinks equivalent to dir_16. C and dir_20 are symlinks equivalent to dir_16/inner. Files read through the links still hold "two\n" and "three\n". That pins down both the copy-once rule and that the links resolve.

The code under test needs matching work elsewhere. Path search has to step through a folder link to the folder's CNID. The catalog helpers have to find a record by CNID through its thread record. `stat` has to show the link's own CNID, the type "Directory hard link", the linked folder, and a link count for folders with a link chain. Listing and pull then have to stop at loops like /A/sub/up. I have not checked yet how those parts handle a link that names no folder. The builder can make one in a LinkNowhere image, but these TSK tests don't use it.